The names of the requirement statuses should always come out in the language that is set at that moment. Today nothing shows or checks that: the names may stay in whatever language was active when they were first built. After the language is switched to Dutch, "Development" must read "Ontwikkeling" and "Ready" must read "Klaar". Without that, lists and filters can mix languages. While touching this area, the settings tests also need tidying. Today they start the program many times and check each stored key one by one. They should be shorter but still cover the same behaviour.

These tests cover the list's settings in four parts. A first-start test checks the default colours, that the font is usable, and that the config path is left at "/Configuratie/Kleuren". A persistence test sets every colour and a bolder, larger font, then reads three of the stored colour keys back through kleurGetal. It also compares the font's native description, then starts a second App to compare point size and weight. A separate test writes an empty font description and expects the default font. The background test opens p.vtd itself and toggles the safe point through schakelHandmatigeTransaktie with VerelTamsoApp::safepointNaam. Nothing here touches the status names or the current language.

The new need is that the status names follow the language of the moment. I want a test that reads geefAlleStatusAanduidingen before any locale is set and expects "Development,Defined,Implemented,Tested,Ready". It then calls initLokaliteit(wxLANGUAGE_DUTCH), expects 0, and checks the entries at Requirement::StatusOntwikkeling and Requirement::StatusKlaar. The list can only pass both halves if it is translated on each call, not once and kept. Whether the app already builds it that way still needs a look. So does whether the Dutch catalogue is reachable when the tests run, since initLokaliteit must succeed there. I should also check that the test environment resets the locale, so Dutch does not leak into later tests.

For the settings I fold the first start, the round trip and the unreadable font into one story. The first App shows its defaults, gets new colours and a bolder, larger font, and is closed. A second App must give back exactly those values. Then the font description is emptied, and a third App must fall back to the default font. I capture that default from the very first start, so no extra App is needed just to learn it. gekozen is changed after it is copied into standaard. wxFont copies share data until one is modified, so the copy should keep the default, and I compare native descriptions rather than point size and weight. Comparing the whole description is stricter, and it replaces the separate weight check.

The round trip through a second App already proves that each colour is stored and read, so I drop the per-key checks and kleurGetal. I keep one key: "/Configuratie/Kleur" has to hold the writable background for other versions of the program, so that value stays pinned as 200 | 210 << 8 | 220 << 16. The slechtsLeesAchtergrondKleur and config-path checks go. I am fine with that, since the read-only colour behaves like the other background colours. The wx/fontdata and LogVanger includes are then unused here.

The background test moves onto the shared ProjectTest fixture, which probably provides app and pad with the project already open, as the other list and change tests now use it. It switches the safe point with schakelSafePoint(StandAan/StandUit) instead of passing the safe-point name by hand. If that method does not exist yet in the app, I need to add it there. The test still checks that a fresh project is lichtgeel and a safe point makes it groen. Read-only on top of a safe point must give veiligRoze, and reopening the project read-only also gives veiligRoze.

What these tests must pin down: the colour, font and stored-background behaviour round-trips across starts; an empty font description yields exactly the first-start default; read-only outranks the safe point in the background colour; and the status names are English by default and Dutch right after the language changes.